Several test suites each carry their own copy of the same helpers: a scratch directory under /tmp with an 8.3 name and a known DOS path, and a scoped lowering of the file-size limit that makes writes come back short as on a full disk. The copies have drifted apart. They should be shared once so the suites behave alike and fixes land everywhere at once.

In the config dialog tests, FullDisk is a private class. Its constructor saves RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the given byte count. Its destructor restores the saved limit. The processor tests have the same class under the name FileSizeLimit. The wipe test does the same thing by hand with getrlimit and setrlimit, and there it restores the limit only on the normal path. Each of the processor and files suites has its own ScratchDir. The copies differ: one throws if mkdtemp fails, one just leaves the root empty, and the dos() overloads and the exists() checks also differ. I am moving the limit guard and the scratch directory into a shared support header, support/dos_dir.h, under the testsupport namespace.

Here I keep the name FullDisk as an alias of testsupport::FileSizeLimit, so the tests that use it stay as they are. I could rewrite every use to the new name, but the alias keeps the change small and keeps the "full disk" reading. The shared class has to restore the limit on scope exit, as FullDisk does now. A SIGXFSZ handler is still each caller's own job; the wipe test sets one itself. The processor test that wraps long names now builds its name from dos() with no argument, plus the backslash, so I need to check that the shared dos() with no argument returns the bare root. The existing full-disk dialog tests should keep passing without edits.